The command-line front end builds its own copies of the job's progress wording ("Sending block n of m...", "Sending line n..."). It also hides any history line or caption that starts with those words. So its output can drift from what the job shows, and any genuine message that happens to begin with those words is silently dropped. The command line should print exactly the progress text the job shows. It should suppress only the line that the progress display already stands for, and print every other line.

Today `CliJob` decides what counts as progress with a prefix test, `isProgressText`, which checks for "Sending block " or "Sending line ". `controlChanged` uses that test to skip history lines and captions. The display text is rebuilt locally: `showBootstrapLine` composes "Sending line N..." and `showRecords` composes "Sending block n of m... p%". The job code composes the same strings independently in `showProgress` and `PrepareBootRecord`. That is two sources of truth, and the filter is broader than it needs to be.

My plan is for the job to hand its text along with the progress report, so `reportProgress` takes the string. `jobProgress` then stores it as `progressText`, unless the job has already ended. `controlChanged` skips a history line or caption only when it equals that stored text. `showBootstrapLine` draws the text it is given. In plain output, `showRecords` prints the stored text followed by the percentage. This keeps the plain percent lines worded as before, because the job's text is the same "Sending block n of m..." prefix.

Ordering matters. The job must report progress before it calls `replaceLastLine` or `setCaption`. Otherwise `controlChanged` would see the new line while `progressText` still holds the previous value, and it would print the line. So in both jobs I move the report ahead of the view updates. `JobProgress` needs a text field, and the header needs the new member and signature. Those other parts still need a check.

Because only the latest text is remembered, a real message that exactly matches the current progress line would be hidden. That seems unlikely to happen.

Tests should pin down three things: a non-progress line beginning with "Sending line " is now printed; progress lines are not printed twice in either terminal or plain mode; and the plain-mode percent lines keep their wording.